When the auto-close filter refuses a pop-up at its first address, the window currently lingers for up to a second before it goes. It should go at the next turn of the event loop. Closing it that early must not crash Qt WebEngine, which may still be setting up the new page.

Today OnBeforeNavigate2 marks the refused pop-up PopupClosing, cancels the navigation and schedules CloseUnseen through a QTimer single shot after kRefusedPopupGraceMs. The test reflects this: it polls with QTRY_VERIFY until the frame is gone. The timer exists because the engine is still building the new page when the refusal happens. The cost is that every refused window hangs around for the grace period. Closing at once, I think, is safe as long as the page itself outlives the window.

So the view asks the engine to keep its page until the refused load ends, then calls CloseUnseen directly. The engine's destructor orphans the page and view in the same way it already does during printing, and frees them when loading ends or when its own grace timer fires. This moves the wait to where the danger actually is.

In the view test, I pin down three things. The frame is still alive right after the refusal. The fake engine records exactly one keep-page request. After flushing posted events and deferred deletes, the frame is gone.